When an xlsx package has many elements whose relationships all point at the same part, the loader reads and parses that part again for each one. Examples are thousands of sheets or tables naming one printer-settings, comments, VML, table or pivot-cache definition part. A small crafted file can therefore make the load take far more time and memory than its size would suggest. Each shared part should be read once per load. Every later element that names it should be left out with a content-lost warning that says which reader already took the part.

Today each accessor on TOPC_XLSX opens the item it is asked for and hands back a stream of its part. This covers ReadComments, ReadPrinterSettings, ReadTable, ReadCustomProperty, ReadVmlDrawing, ReadPivotTable, ReadPivotCacheDefinition and ReadXLink. Nothing remembers that the same archive part was already handed out earlier in this load. FExpanded dedups relationships parts, and FKept shares packed parts among the items that name them. Neither one stops the content of a part from being parsed again and again. The cost then scales with the number of references, not with the number of parts. That is the amplification.

I want the package to keep one record per load: the archive name, case-folded as part names compare, mapped to whoever read that part first. ReadBefore does the lookup with a single try_emplace. The first caller registers itself and gets null back, and a later caller gets back the name of the first reader. Clear must reset this map along with FExpanded and FKept, or a second load into the same container would refuse everything. I key on PartName(item) rather than the raw target, so that %XX-escaped forms of one part collapse together.

The policy belongs to the reader layer, not the container. Only the caller knows how to word the warning ("Sheet 'x': printer settings ... is read for sheet 'y' already") and whether a refusal should also suppress its own "not found" warning. So each accessor takes an optional predicate, TOPCPartWanted, which is asked with the archive name before the part is read. The container holds only the map. An empty predicate keeps today's behaviour, so callers I don't touch are unaffected. I could hard-wire dedup inside ReadChild, but that would lose the context the warning needs. It would also refuse reads that are legitimately repeated, such as chart styles through other paths.

The refusal check is centralised in a Refused helper. It applies only to internal targets, since external ones are not parts. When it refuses, it checks the item out. The part's content then comes from the model that the first reading built, not from the archive copy at save time, so writing still produces that part once. ReadChild calls Refused before opening the stream. ReadTable must still raise "Can not find Table in OPC" when the item is missing, but only returns nullptr when the part is refused. The same goes for ReadPivotCacheDefinition and ReadXLink, which raise on a missing part but not on a refusal. I'll document that in the header so callers treat nullptr as "skip" rather than "error".

On the caller side, the sheet objects reader needs the current sheet name, which it records in ReadWorksheetObjects. It also needs to tell a refusal apart from a missing part. Otherwise ReadCustomPropertyData would add a misleading "not found" warning on top of the "read already" one. The workbook reader's pivot-cache loop labels its reader "pivot cache N" and simply continues when the stream is null, so that later cache id gets no cache. The cache loop's code that follows still needs a look for how recordsId is used after a skip. The same goes for the remaining accessors, where VML, pivot tables and external links need their callers wired up.

Tests should build a package where two sheets point at the same printer-settings part, and check three things: one read, one content-lost warning naming both sheets and the rId, and no "not found" warning. They should also cover two cache ids sharing one definition, where only the first cache exists. Case-variant and escaped target names should be caught as the same part. A reload must start fresh. On save, the refused item's part must appear exactly once.